The test that checks a share's last-drawn icon copy reappears at the next start draws its icon from the system's shell32.dll. That system picture may well be what the loader would show for a share anyway, so the test could pass without the copy being used at all. It needs an icon that nothing else could produce.

Right now TheCopyLastDrawnOfAShareIconShowsAtTheNextStart builds its "drawn" icon by calling ExtractLargeFileIcon on shell32.dll in the system directory at index 3. The test then compares pixels through PixelsOf. If the loader falls back to a system icon for the share, that fallback is probably the same kind of shell picture, possibly this exact one. A matching result would then prove nothing about the saved copy. Picking a different index would not help: it is still a system picture, it can differ between Windows versions, and it could still collide with a fallback.

So I am building the icon myself: a 32×32 solid red square (0xFFFF0000, fully opaque alpha) in a 32-bit colour bitmap. The 1-bit AND mask is all zeros, which means opaque everywhere. At 32 pixels wide, each mask row is exactly four bytes, so the row alignment works out. The two bitmaps go into an ICONINFO with fIcon TRUE, and CreateIconIndirect makes the icon from it. CreateIconIndirect copies the bitmaps, so letting ScopedBitmap free them at the end of the test is fine. The new vectors use std::uint32_t and std::uint8_t, so I also include <cstdint>. The assertion on drawn stays, and the rest of the test should still check that the pixels at the next start are exactly this red square.